Publish tests check failures by searching the German error text for fragments. Any rewording of a message breaks them, and a wrong fault can still pass if the words happen to match. Each row should state the expected fault, its cause, and what was left of the file, and the check should compare exactly those.

Today each test row's `error` is a `const char*` holding "part of the message", with "" meaning no failure. That only worked while `TTransferError` carried nothing but text. Errors now carry a `TFault`, a `TCause` and, through `then()`, a follow-up fault for the file left behind, and `result.error` is an optional error, not a string. Matching on words is therefore the wrong check. I'll give `TExpected` and `TRow` an optional `TStop` instead: a fault, a cause defaulting to `None`, and an optional `then` fault. An empty optional means nothing stopped the publish.

A shared `ExpectStop` compares an actual optional error with the expected one, so every row is checked the same way. I chose a plain struct rather than a matcher lambda so that each row reads as data. The rows themselves probably need rewriting. `ExpectStop` has to cover four cases: both absent, one present and not the other, cause mismatch, and a `then` fault expected but absent, or present but unexpected.